Link results, factory-reset results and basic-function names carry their Chinese text as a second hard-coded string next to the English one, and callers ask for a message by language. We want each message to carry one translatable text so that Chinese comes from the translation catalogue instead. The lighting read-back tests must then still check the English wording exactly. They should check the Chinese wording only when a catalogue is present, and pass when a build has none.

Right now a LinkResult is asked for its text with message(Language::English) or message(Language::Chinese). Both strings are built at the source: writeAll hands LinkResult::notTaken two lightingSummary calls, one per language. HidLink::factoryReset fills both holds and holdsChinese. BasicFunction keeps a Chinese group and a Chinese name beside the English ones. Every new message needs two hand-written strings, and the Chinese one cannot go through the translation catalogue. So I'm collapsing these into a single translatable Text built once: lightingSummary(read) with no language, and BasicFunction::group() and name() keyed under a "BasicFunction" context. Rendering into a language happens at the edge.

The English wording stays reachable directly as message().english(), so the "holds ..." check in the parametrised read-back test keeps its exact assertion. Chinese now depends on whether a catalogue is built in. I'm putting a test helper in support/CatalogueText.h that returns the Chinese text, or nothing when there is no catalogue. The Chinese read-back test then returns early instead of failing. When the catalogue is there, it still has to find the full sentence "键盘现在的设置：灯效 波浪，速度 5，…毫秒。". The write-step and factory-reset tests get the same guarded treatment.